Several sound tests wait a fixed 50 ms and then assume the audio engine has run a few mixing passes. They check things like queued buffers or played samples after that wait. On a slow or busy machine the engine may not have run yet, so the tests can pass or fail by chance. The tests should wait for the engine to actually run, not for a guessed amount of time.

In this file, the helper KeepsQueued sleeps for 50 ms and then compares QueuedBuffers against the expected count. The test StatusSetAndResetBetweenTwoUpdatesPlaysNothing also sleeps 50 ms before it checks that the voice has no queued buffers and has played no samples. Both sleeps stand in for "the engine has done a few passes", and nothing guarantees that. If the engine thread is starved, the checks run before any pass. Then a test can pass falsely because it looked before anything had a chance to go wrong.

I am replacing both sleeps with a call to WaitForEnginePasses(). It comes from the shared test support, and the reverb test uses it as well. It returns a bool, so in KeepsQueued I combine it with the buffer comparison. In the test I wrap it in ASSERT_TRUE, so a timeout shows up as a failure instead of an empty check. Once both sleeps are gone, nothing in this file needs <thread>, so that include goes. The assertions themselves do not change: the voice still queues the given number of buffers, and after the status is set and reset it plays nothing.